Live-repair preview in the wave window does not play what the removal run would actually write. Each playback block is cleaned on its own, with no look-ahead and block boundaries set by the window's block length. So clicks near those boundaries are handled differently, and the click count differs from a real run. The preview should play, from the start frame on, exactly the frames the removal pass produces. Playback that cannot start should tell the user why, either because the file will not open or because no sound device opens. A file that shrinks during playback should end the playback cleanly.

Today PlayFrom opens the stream and, when live repair applies, cleans block by block in RepairLive. It copies each block into a work buffer that was zeroed once, after the history area. It calls CleanBlock with block start 0 and a zero look-ahead, and copies the values back as int16. The block size is the window's WinTime length, not the engine's block, and the look-ahead is never filled from the file. The output therefore depends on where the playback blocks fall. A click just before a boundary is judged without the values that follow it. What the user hears and counts is not what the batch removal would write, which defeats the point of a preview.

Patching RepairLive to read look-ahead from the file is tempting, but it would still be a second copy of the removal loop that can drift from the real one. I want the played frames to come from the removal pass itself, the same code that reads blocks with their look-ahead and writes results. I will hold a repair object in the Stream, opened on the player's file at the start frame with the thresholds. Each read takes cleaned frames for the current position and frame count and updates the repaired total. The block-loading code in the batch runner's source then probably moves somewhere shared so both paths use it, and that still needs a careful look. The Stream loses its thresholds copy and its work buffer. OpenStream takes the start frame and thresholds so it can open the repair. If that open fails, I drop the repair and the file plays uncleaned, just as non-16-bit or non-stereo files already do.

Reading becomes one ReadBlock step that returns the frames delivered, from either the player or the repair. Before, only a negative ReadFrames result ended playback, and a shorter read was not told apart from a full one. Now a result of zero or less ends at once. A short result is drawn and queued for just the frames that came, and then the loop ends. The position still advances by the requested frames, but only when the block was full.

Error reporting moves into the class. The MessageSink goes into the constructor, so PlayCleaned no longer takes one. PlayFrom shows the open-failed notice when the file cannot be opened. I also move the device open ahead of any window change: clearing the make-file box, drawing axes, showing the position label. If the device fails, I release the ring, close the file, show kNoDeviceMessage and return with the window untouched. In PlayCleaned, ReadSamples may already report its own open failure. I wrap the sink in a small noting sink so the open-failed notice appears only when nothing was shown yet, never twice.

Other changes follow from this. The header's comments describe the new behaviour and the new signatures. The owner constructing PreviewPlayback passes its message sink, and the callers of PlayCleaned drop the argument.

For tests, the old block-by-block reference helper goes away. The live test should play a file that spans several removal blocks, with clicks around the boundaries, from a start frame. It should compare what was heard with what the batch runner writes from that frame, and check the count shown. Further tests should cover the open-failed and no-device notices with the view left unchanged, a single notice when the cleaned read fails, and a file truncated mid-play ending after its last frames.